Case-insensitive ASCII comparison is written twice. The log-file-name code has its own private helper, and the charset code builds a lowercased copy of the name just to check for "utf-8" or "utf8". The two can drift apart. One shared comparison is wanted so names compare the same way everywhere.

Today the log-file-name code keeps a private EqualIgnoringAsciiCase in an anonymous namespace, built on std::equal with AsciiLower. IsUtf8Name lowercases the charset into a fresh std::string and compares that against "utf-8" and "utf8". Both do the same job, but the charset version allocates and repeats AsciiLower's logic inline. This header already has AsciiLower as a constexpr helper, so the shared comparison belongs here, next to it. I write it as a constexpr function: check the sizes first, then compare byte by byte through AsciiLower. This avoids the four-iterator std::equal, which I don't want to rely on being constexpr, and keeps the header free of <algorithm>.

The log-file-name file then drops its copy and its <algorithm> include. The charset file includes engine/line_text.h and calls the shared function twice. Only ASCII letters fold; other bytes, including bytes of 0x80 and up, must match exactly. A test should cover unequal lengths, mixed-case equality such as "UTF-8", a non-letter byte differing, and an empty string matching only an empty string.